The resampler keeps each filter's shape and its default radius in two separate switch statements, so adding or changing a filter means editing two places that can drift apart. The in-place overload of Resample repeats the whole vector-path setup itself. Meanwhile, calling the two-image overload with the same bitmap as source and target copies every pixel first. The vector code is also called "kernels", which is easy to confuse with the filter kernels. The goal is one definition per filter, one path for in-place resampling that moves pixels rather than copying them, and a clearer name for the vector passes.

Today EvaluateKernel and DefaultRadius each switch over FilterKernel. The formula for a filter lives in one switch and its support in the other, and each throws "unknown filter kernel" after the switch. Nothing ties the two together. A new filter given a shape but no radius would compile and only fail when it is used. I want each filter described once: its function (float in, float out, computed in double as now) next to its support radius. Both public functions should then read from that single entry. A constexpr array of small structs holding a function pointer works, because captureless lambdas convert to function pointers. Indexing by the enum value keeps lookup trivial. To stop the order from drifting, each entry also carries its FilterKernel, and a constexpr check in a static_assert confirms that entry i names kernel i. A single lookup helper rejects anything negative or past the table with the same invalid_argument message, so callers see the same failure as before. The filter bodies themselves, including Lanczos3's Sinc products and Box's half-open interval, must stay exactly as they are, because the vector passes are held to byte equality with ResampleReference.

The in-place Resample overload duplicates ResampleVectorised. It checks arguments, picks a level, resolves the radius, plans, and falls back to ResampleReference. It differs in one way: it swaps the pixels out of the image and passes that moved bitmap as the releasable source to RunVectorPasses. ResampleVectorised, by contrast, handles source == target by copying. So the two-image Resample with one bitmap costs a full copy, while the in-place overload does not. The cleaner fix is to move the swap into ResampleVectorised's same-object branch: swap into a local, convert it to 24 bits if it lacks colour bytes, and run the passes with that local as the source to release. The in-place overload then just calls Resample(…, image, image). The non-identical, non-colour case still needs a copy, since the caller's source is const and must not change.

Ordering matters for the fallback. The plan is built before the swap, so when PackTaps refuses and ResampleVectorised returns false, the image is still intact for ResampleReference. I must keep the swap after that check. The old in-place overload also sent an empty image straight to ResampleReference and called CheckArguments itself. I still need to confirm that ResampleVectorised rejects empty sources and invalid arguments before planning, so delegating changes nothing there.

The rename is mechanical. The kernels namespace becomes passes, the header is renamed to match, and the KV_X86_KERNELS macro changes with it in the pass source. The tests' using-declarations and qualified calls need updating, as does the header's comment pointing at the source file. Comments in this file that say "kernel" about the vector code should say "pass", so that "kernel" only ever means a filter.

I also need to check that every other include of the old header is updated, probably including the build files that list sources.

For tests: the existing SourceThatIsTheTargetIsReadBeforeItIsReplaced case already compares ResampleVectorised(image, image) against the reference, and it now exercises the moving branch. I would add a 8-bit or otherwise non-colour image resampled in place, to cover the conversion after the swap. I would also add an in-place Resample whose taps cannot be packed, to show the fallback still sees the original pixels. Sampled values of EvaluateKernel and DefaultRadius for every filter should match the old formulas, and an out-of-range kernel should still throw.